A verbal conversion table read from a file keeps the pair count it declares, even when the file holds fewer pairs. A host that sizes its array for the large-table getter by that count can be asked for gigabytes by a declared 2147483647. The writer also writes as many pair lines as the count says. A table read from a file should report the pairs it actually holds. The declared count should still be available to the consistency check.

Today the count token sets NumberValuePairs to the declared value as written. Pairs are only made as their tokens arrive, so a huge count allocates nothing in the parser. But every consumer of NumberValuePairs trusts it: hosts size buffers by it, and the writer emits that many pair lines. The fix belongs at parse time. Clamping in each getter and in the writer would spread the same rule across many places, and the interface path would still need its own handling.

I keep the declared value in a new DeclaredPairs field, only for the consistency check. When the count is 1 or more, NumberValuePairs starts at 0 and is set to Pairs.size() after each pair token. A count below 1 stays as declared, so the check can still flag it. Tables built through the interface keep the count they are given, and the header comment must say so. Tests should cover:
- a huge declared count with two pairs, which reports 2 and writes two lines;
- a declared 0 or a negative count, which stays as written;
- DeclaredPairs, which holds the original value in each case.